The decoder test that tries every loss of up to three shards out of thirteen only checks how many groups it ran. It never checks the decoder's own counters for shards received and data shards rebuilt, so those counters could drift from what actually happened and no test would notice. The test should compare them against what it fed in.

The loop visits every 13-bit mask with at most three bits set, builds a group, withholds the masked shards and asserts that exactly the lost data shards come back in position order. At the end it checks `groups` against 378 and expects zero `rebuild_failed`, `duplicates` and `stale_groups`. The decoder's `shards_in` and `rebuilt` counters are never looked at, and the fixed 378 only confirms the loop's own arithmetic. I'll keep two 64-bit tallies as the loop runs. For each mask that passes the popcount filter, the shards handed over are 13 minus the popcount, and the data shards lost are the popcount of the mask's low ten bits. Counting inside the loop instead of using a closed form ties the expected values to the same filter the loop applies.

At the end `shards_in` and `rebuilt` must equal those tallies, which replaces the bare group count. I still need to confirm that bits 0–9 map to the data shard positions. I also need to confirm that the decoder counts parity shards in `shards_in`, and that every shard outside the mask really reaches `dec`. Lost parity shards must not add to `rebuilt`, and mask 0 adds thirteen shards and no rebuilds.